When the viewer starts, the model is framed before the window knows its real size. It is also framed without regard for the on-screen panels: the button columns on both sides, the combo list, and the text prompt that grows upward. Parts of the model can end up hidden behind these overlays. A mode shape that is animated or enlarged can also swing out of view. The model and its oscillation should stay visible in the free part of the window.

Framing has to know which region of the window is really free. Today the panel code only draws buttons and the prompt; nothing reports the rectangle they leave uncovered. The prompt's vertical position is computed inline in `plotDialogo` as `h - (2 + renglones) * kRenglon`. I'm moving that into a shared `yIndicador`, so the drawing and the free-area computation can't drift apart.

For `areaLibre` I don't want to hard-code panel widths. Instead I ask `botonesPanel` for the layout with every flag off except `kFlagCalculado`, so the result buttons count too. I add `botonesCombos` with one placeholder name and classify each button by which half of the window it starts in. Left-half buttons push `x0` right. Right-half buttons pull `x1` left, starting from the combo column edge `w - kAnchoColumnaCombos`, the same constant the combo title now uses. Both sides then get `kSeparacionPaneles` of margin. The bottom limit is the prompt's first line, which sits a row above its baseline. I clamp the line count to at least one so an empty dialog still reserves space. The top is left at its default, which probably needs a look.

The framing itself moves to the first accepted `changeSize`, guarded by `encuadrePendiente`. Mode ordering and scale enlargement call `mantenerModoALaVista`. The F5 test should now pin down the camera direction and a positive distance, not the exact eye position.